Starting the calculator a second time on the same shared folder opens a second, independent window. Both windows work on the same shared data. The user ends up with duplicates and cannot tell which window is the live one. I want only one calculator window per shared folder. If it is started again on that folder, the running window should come to the front and the new start should quit quietly. If the running copy cannot be reached, the user should get a clear message instead of a second window.

Right now main sets up the application and its icon, then creates the Qt toolkit and shell and calls zaro::app::start(). It connects the dialog's finished signal to quit and runs the event loop. Nothing checks whether another process already has a calculator open on the same shared folder, so every launch opens its own window. The shared folder comes from zaro::app::carpetaComun(). It depends on the working folder and the user data folder, so I need to call setFolders before creating the single-instance helper. That way I know the path early enough to decide whether this process should continue.

I want a small single-instance helper keyed on that folder path, instead of a global lock or a check inside start(). Its claim() tells me whether this process is first or whether one is already running. In the Running case, the new process passes its QApplication::arguments() to the first one through handOver() and returns 0. If handOver fails, the other process exists but does not answer. In that case I show a QMessageBox warning in Spanish and return 1, because opening a second window anyway would bring back the problem. The check has to happen before the toolkit is created, so no window ever appears.

The first instance should only start listening once the window really exists and is open. Its callback ignores the arguments for now and just calls bringToFront on the dialog's widget. If listen fails, I don't abort the run, because the user already has a working window. I only print a line to stderr. The single-instance class and bringToFront still have to be written in the Qt toolkit. Tests should cover three things: a second claim on the same folder reports Running, a claim on a different folder reports First, and a handover to a listener that is gone returns false.